The state and announcement tests each carry their own copy of the same loop that walks a fuzz seed corpus and runs every file through a checker. I want one shared way to run a corpus through its checks, so new fuzz targets can reuse it and the copies cannot drift apart.

Right now the StateCorpus test builds the corpus path from TAVIRO_TEST_DATA_DIR, going to the sibling "fuzz" folder and then "state_corpus". It lists the files non-recursively and asserts there are at least 10. For each file it loads the bytes, asserts the load worked, and expects stateInputIsHandled to return true, tagging any failure with the file name. The AnnouncementReply test does the same for "announcement_corpus" with a minimum of 5 and announcementReplyIsHandled. The only differences are the folder name, the minimum count and the checker, so these become the parameters of a helper in a shared support header, support/FuzzCorpus.h.

The helper has to keep what the loops guarantee now. The count assertion catches an empty or misplaced corpus. A failed load must stop the test. Each failing file must still be named in the message. Since ASSERT only returns from the function it sits in, the helper should probably return void, and the call sites need no more checks after it. The header has to be included where the test support code can find it, and the build setup probably needs a look so the helper can see TAVIRO_TEST_DATA_DIR. The current corpora already serve as the test: both suites should pass unchanged.